The CAN decoder source and the code around it, such as the SDO/J1939 helpers and the decoder tests, are written in a brace and switch style that does not match the rest of the codebase. Function bodies open their brace on the signature line, and trivial `case` labels spread a single `return` or assignment over two or three lines. This makes the lookup tables of sizes, scalings and abort codes long and hard to scan. Bring these files into the project's house style without changing any decoded values, so later functional diffs stay small and reviewable.

Right now every free function and member function in the decoder file opens its body on the same line as the signature. That includes `rawSize`, `findLayout`, `layoutInfo`, `utcSeconds`, `readField`, and the `CanOpenDecoder` methods `typeText`, `feedCanFrame`, `name` and `supportedTypes`. The switches in `rawSize` and `readField` put each `case` label on its own line with the body below it, so a seven-entry mapping of raw types to byte widths takes a dozen lines. The `Op` switch that applies `Mul` or `Div` with `f.k` is laid out the same way. None of this is wrong behaviourally. It just disagrees with the style the project wants, and it makes the tables read like control flow rather than data.

The target style is Allman braces for function definitions and one-line short case labels where the body is a single statement. That means `case Raw::I8: return 1;` and `case Raw::U8: v = p[0]; break;`. I'm applying it mechanically rather than hand-tuning each function, because the same mismatch exists in the SDO/J1939 request code and in both test files. A formatter-driven pass keeps them consistent and stops the drift from coming back. Hand-editing only the decoder would leave the neighbouring files in the old style, and the next formatting run would produce noise in unrelated reviews.

Some things must not move. The `Raw::U32`/`Raw::I32` case in `readField` has a braced block with a local `u32` and a `break`. That stays multi-line because it is not a short statement. Fallthrough labels like `case Raw::U8:` with no body stay on their own lines above the label that carries the return, so the grouping of U8 with I8 and U16 with I16 is still visible. The trailing `return 8;` and `return v;` after the switches stay put, since they cover values outside the enums. Lambdas, such as the one building the `infos` hash in `layoutInfo`, keep their opening brace inline. Class and struct definitions like `FakeDevice` also keep the brace inline. Only function bodies change, including inline member functions like `Frame::text` and `FakeDevice::send`.

The abort-code table in `abortMeaning` in the request code is the biggest win. Each code-to-message pair collapses to one line, so the whole table becomes a scannable list. The strings themselves must stay byte-identical, because callers probably surface them to the user.

On the test side, the decoder test has its own `feed` helper that connects to `frameDecoded`, pushes one CAN frame and collects what comes out. Since I'm touching those files anyway, I'll move that into the shared decoder-feed test header next to the existing byte-stream `decode` helper. Then any decoder test can feed CAN frames the same way, and the test file includes that header instead of carrying a private copy. The helper should default `isFd` and `isBrs` to false like the local one did, and disconnect after feeding so repeated calls don't accumulate frames.

Since this is meant to be purely cosmetic plus a helper relocation, the existing decoder tests are the check. They should pass unmodified apart from calling the shared helper. The values that matter most are the ones in the reformatted switches. A test should still cover signed versus unsigned 8-, 16- and 32-bit reads, the Mul and Div scaling, the UTC timestamp path, and the FD/BRS suffixes in the type text. If any of those shift, a reflow accidentally changed a statement rather than just its layout.